The timesheet screen writes rows without checking that they still hold what it read. If another workstation changes a day cell or approves a row after this screen opened the month, this screen's edit or approval/payment run can overwrite that work unnoticed. The wanted outcome: an edit or run reaches a row only if the row still holds what the screen read. When a row has moved on, the user sees the stale-row error and the grid shows the stored values. Approval and payment must still mark every listed row or none of them, and payment must still skip unapproved rows with the usual message.

Right now the screen owns all of its SQL. `PuantajBul` closes `DM->PuantajDB`, builds a `select * from tPuantaj` with one `AND column=:column` per non-empty combo or firm key, and opens it. `SpeedGuzergahEkleClick` puts an `insert … select` from GUZERGAHLAR, FIRMALAR and PROJELER into `KayitKopyalaDB`. `stampListedRows` handles the approval and payment runs. It confirms, refuses an empty list, quiets the grid with `QuietWalk`, and sets `POnayYapiliyor` through `ApprovalRunMark`. Then it opens a `Dataset::Batch` and walks every row, asking an `eligible` predicate about each one. On each eligible row it writes the user's display name, "Evet" and today at midnight into a field triple, and commits.

The trouble is that these writes go to the row by its key alone. `Dataset` is gaining a compare-on-update: a write lands only where the stored row still holds what was read, and it is otherwise refused with `StaleRowMessage`. `Dataset::Batch` also now takes a condition from its caller, and the existing tests pass an empty `QString()`. If the stamping loop stays in the screen, the screen would have to build that condition itself, which means writing tPuantaj column rules into UI code next to message boxes. I would rather have one place that knows the table.

So I'm moving the data work out. The month query, the route copy and the two runs go into small modules that take `*DM` and plain values. The screen keeps only what belongs to it: the confirmation dialog and the "nothing to approve" check, now in `confirmListedRun`, which returns whether to go on. It also supplies the date from `Today::date()`. For payment it passes a callback that shows "Onaylanmamış puantaja ödeme yapamazsınız..!", so the run module never touches `Dialogs`. The other option is to keep `stampListedRows` and add a condition parameter. I'm dropping that because it leaves the SQL knowledge in the form and keeps `Stamp` and the predicate plumbing alive for two callers that differ only in their fields and their eligibility check. The grid binding after the first open stays in `PuantajBul`, because its comment about column layout still holds.

Several details have to carry over exactly. An empty filter value must still add no condition at all. It must not bind as NULL, because `bindable` turns empty text into NULL, which matches nothing. The run must still set `POnayYapiliyor` to "Evet" and clear it however the run ends, since approved rows are otherwise not rewritable. It must also still disable and re-enable grid controls during the walk. The stamp date stays today at midnight. Payment must still skip rows whose `ONAYLANDI_MI` is not "Evet" and report it. I need to check whether the callback fires per row, as the old loop's message did. If the batch is refused, every row must roll back both in the database and in memory, so the grid shows what is stored.

Beyond this file, the header loses `stampListedRows`, the `Stamp` type probably goes with it, and `confirmListedRun` is declared there. The two new headers get included. Every `Dataset::Batch` construction needs the new argument.

The tests should pin down the following. A typed day cell is refused with `StaleRowMessage` when another workstation stored a value in that same cell, and accepted when only a different day and the note changed. Another workstation's approval holds. Approve and pay still work past one chunk of rows. The route copy still copies full-length names. The existing batch all-or-nothing tests must pass unchanged apart from the added argument.